If someone right-clicks a day editor before it has ever been used, the Clock and Print toolbar buttons may end up without their drop-down menus once the editor is in use. Both buttons should open their menus whether the toolbar or the context menus were built first.

The toolbar is built lazily in Tools() through BuildDayEditorToolbar, and Toolbar() probably builds it on demand. ShowStopWatch(bool) always goes through Toolbar() to find actStopWatchLabel, even when asked to hide it. So any path that hides the stopwatch, probably including building the context menus from EditorMenu(), forces the whole toolbar into existence early. That likely happens before ClockMenu() or PrintMenu() are ready, so btnClock and btnPrint get wired to no menu. That still needs a look. Hiding a label on a toolbar that does not exist yet is pointless, because an unbuilt toolbar starts with the label hidden. So ShowStopWatch(false) should return early when m_bar.toolbar is null. This keeps the toolbar lazy and avoids reordering the menu builders. ShowStopWatch(true) still builds the toolbar as it does now.

The test should cover both orders on separate editors: column 2 just used, and column 3 with EditorMenu() called first. After use(), each button's menu() must be the same object as ClockMenu() and PrintMenu().